The `ucom --help` text has grown too long and reads like a reference page. It spells out the run-directory environment variable, the number formats and the `--timeout=MS` form, and it spends three lines on how `--list` consoles come about. It also under-describes the output. It says only that a -1 result from `commRMS UCGETMEMINFO` gets a likely cause, and it never says that a command commRMS does not act on is reported as such. The help should be short, accurate and match what users actually see.

Today `kUsage` explains four things at length: where the socket lives (`$VANTOREL_RUN_DIR`, else the platform default), that MS may be decimal or 0x hexadecimal, that `--timeout=MS` works, and that a process gets its console with its first stored trace line because its log store is made on first use. The UCGETMEMINFO sentence promises "the likely cause when the result is -1". That is narrower than what I want the text to say: the tool should name whatever stands in the dump's way. It should also say that a command commRMS does not act on is named as such, and the current text is silent on that. The comm-rms-service usage is being trimmed in the same spirit, dropping its own run-directory variable mention, so the two tools' help should read alike.

I rewrite the text in place rather than splitting it into sections or adding a separate long form. The goal is brevity, and the details I drop belong in documentation, not in `--help`. The usage lines, the example `ucom 4242 commRMS UCGETMEMINFO` and the exit codes 0 to 3 keep their meanings; only the wording is tightened ("no such receiver"). Every line must stay under 80 columns. Error messages elsewhere still point to `ucom --help`, so those must keep matching. If a test compares the help output, it needs updating to the new text. Otherwise a test should at least pin that `--help` exits cleanly and still lists `--list`, the example and the exit codes.